The benchmark program measures logon, statements, balances and cheques, but it has nothing for the new journal export. We need to know how the export performs on a large company before relying on it. The benchmark should build a company with 100,000 committed transactions and export its journal to a file. It should compare that time against a plain SQLite read of the same joined rows and report it the same way as the existing measurements. The number should be steady enough to catch regressions, and the quick mode should still finish fast.

The benchmark's Run function works through a series of measurements and reports each through Report with a library rate, a baseline rate and a time. The last group is the million-row balance and cheque comparisons. The journal export now exists, declared in reports/Journal.h, and nothing measures it. The export reads every committed header, joins its register rows, builds the cleaned account paths, and formats amounts to two or four decimals. On a large company that work could easily cost far more than reading the rows, and I want that ratio visible.

To fill the company I use direct SQL inside one transaction rather than the ledger's public operations. Going through BeginTransaction and PostDebit 100,000 times would take far longer than the measurement itself. A recursive CTE numbers 1 through 100000 and inserts one ACTransLog header per number with TransLogStatus 1, so all of them are committed. It then inserts two ACTransaction rows per header against the Company fixture's bank and expense accounts. One row takes the amount as a Withdrawal and the other as a Deposit, so every transaction balances, and the export writes real postings rather than the virtual ones it uses for unbalanced entries. Dates cycle through months and days so the sort order is nontrivial. Amounts add i % 7 so they are not all round, and most of them are not whole cents. Afterwards I run ANALYZE so the planner has statistics for both the export's query and the raw one.

For the library side, each run opens an ofstream in binary and truncating mode, calls ExportJournal, and closes the file inside the timed region, so the cost of writing the output is counted. The count ExportJournal returns must equal 100000, and I throw otherwise. That way a wrong fill or a filter change fails loudly instead of timing an empty export.

The baseline is a prepared statement that joins ACTransLog to ACTransaction on TransactionNumber, keeps status 1, and orders by date, header id and row id. That is roughly the order a journal needs. The loop reads every column the export needs: it sums the integer columns and adds up the byte lengths of the text columns, so SQLite actually materialises them. It then resets the statement for reuse and throws if either total is zero. This baseline is the floor: the cost of the data access alone. The gap between it and the export is then the cost of formatting and writing. I considered using the existing compare helper, but it takes callables that are timed as repeated rates, while this is a single heavy operation. Instead I alternate library and baseline runs, 7 normally or 3 when quick, and sort each list. I take the medians, which damps cache warm-up and noise from the file system. Report receives 1000 over each median as the rate and the library median as the time.

The output file lives in the benchmark directory and is removed at the end. Adding <fstream> and the Journal header is the only other edit to this file. I call the new function unconditionally at the end of Run, so it also runs in quick mode, only with fewer repetitions.

Correctness of the export itself belongs to the new journal tests. Here the guards only need to ensure that the count is exact and that the raw query sees rows.